When thread states are printed (the printThreadStates option), the same print loop is written out by hand in the counter-layer checker and in HybridModelChecker::check(). A nearly identical printThreadStateSet helper already exists, but it sits with the symbolic counter code, where these callers do not use it. Printing a thread-state set should live in one place beside ThreadState itself. Both checkers should use it and print exactly the same output as today.

Right now checkCounterLayers loops over threadStates and calls ThreadState::print on each entry, followed by endLine, and HybridModelChecker::check does the same. A printThreadStateSet with that exact body already exists, but it is declared in the symbolic counter state set header next to printSymbolicCounterStateSet, which is the wrong home for something that only touches ThreadState. I will move the definition into the same source file as ThreadState::print and declare it in the header that declares ThreadState. The old declaration and definition go away, and both checkers call the function instead of the inline loop. Once the loop is gone, this file no longer needs the StandardOutput include, which was probably there only for endLine.

I still need to check every other caller of the old declaration and make sure each one includes the new header. Output must not change: states print in set order, each followed by a line end. A test should capture the "Thread States:" block with printThreadStates on and compare it to the block the current code prints.